The interrupt handling in the command-line tool carries its own private copies of two helpers that the rest of the app already has in some form: the routine that makes control characters in the log's folder name visible, and the check for whether standard error is a terminal. The copies can drift apart from the app's versions. Interrupt reporting should use the app's shared escaping and terminal detection, so every part of the tool shows paths and detects terminals the same way.

Right now `finish` escapes `logname` with a local `visible` that turns bytes below 0x20 and 0x7f into `\x` plus two hex digits. Before printing its line it calls a local `stderr_is_terminal`, which wraps `_isatty`/`isatty`. The app layer also has `stdin_is_terminal`, `stdout_is_terminal` and `stderr_is_terminal`, three near-identical functions. I am folding them into one `is_terminal(std::FILE*)` that uses `_fileno`/`fileno` on the given stream. Then this file can include `app/prompts-console.h` and `app/visible_text.h` and drop its anonymous namespace and the platform includes.

The callers of the old trio move over: `print_log` and `build_prompts`, plus `run_report`, which can ask about `err` directly instead of checking `err == stderr` first. I still need to confirm that the shared `visible` escapes exactly the same bytes in the same `\xNN` form. Some of its calls pass it string views, so I should also check that a `std::string` argument resolves cleanly. A test should pin down that an interrupt with a log name containing a control byte prints it escaped. It should also check that when stderr is not a terminal, no leading newline is written.